The RAW-name tests and the code beside them are laid out by hand, and the layout drifts from file to file. Include order differs, long lines run past the usual width, and trailing comments are ragged. Adjacent string literals are sometimes jammed onto one line. I want these files formatted to one consistent project style so they read the same everywhere and reviews show real changes, not whitespace churn. Nothing about behaviour may change: every test case must keep exactly the same bytes, expectations and meaning.

Today the test file includes gtest, then the standard headers, and only then its own header, raw_names.hpp. The sibling test files and raw_names.cpp each order their includes a little differently. Several test tables pack two adjacent string literals onto one line, such as "STRA\xE1\xBA\x9E" "E.dng" and "a\xFF" "b". Some lines go past the width the rest of the code keeps to, and the trailing comments in the invalid-UTF-8 and lossy-UTF-8 tables don't line up. None of this is a bug. It is inconsistency that makes diffs noisy whenever someone touches these files.

I am applying one mechanical style instead of tidying each spot by hand, so the result can be reproduced and enforced later. Under that style the file's own header comes first, then a blank line, then angle-bracket headers, then project headers. Long argument lists wrap, and trailing comments in a block align to a common column. The same rules go into the sibling tests for raw_copy and raw_scan and into raw_names.cpp, which is why those files move too. Hand-formatting only this one file would just create a new inconsistency.

The split string literals are the part I have to watch. Most pairs were separated on purpose, because a hex escape in C++ is greedy. "\x9E" followed directly by "E" in one literal would parse as a single escape, \x9EE, which changes the bytes or fails to compile. The formatter's habit of putting each adjacent literal on its own line keeps them as separate tokens, so the concatenated bytes stay the same. The same holds for "\xFF" before "2", "\x85" before "Dsc_2.ORF" and "\xBD" before "b". What I must not do is "clean up" any of them by merging them into one literal. The wrapped extension lists in ExactlyNineteenExtensionsAreRaw only move entries between lines. I need to check that no element is dropped or duplicated, including the odd ones such as "cr 2", "cr2 ", " cr2" and "3fR\x01".

Putting raw_names.hpp first has a side effect I welcome. It now has to compile with nothing before it. If it quietly leaned on <optional> or <string> arriving through gtest or the standard includes, the build will say so. I still need to look at whether it pulls in string_view and optional itself, and the same check applies to raw_copy.hpp and raw_scan.hpp. In raw_names.cpp the ICU headers move ahead of <array> and <cstdint>. That is harmless because the translation unit doesn't depend on that order.

Comments that get rewrapped, such as the description of make_card and the note above utf8_sequence, must keep their wording exactly. Only the line breaks may move. The Turkish error message in the scan test, "Seçilen RAW kaynak klasörü okunamıyor.", only moves to a continuation line and has to keep its exact text.

No new test is needed, because the existing suite is the check. Every case should pass unchanged. Unicode lower-casing, whitespace trimming, rejection of invalid UTF-8, the nineteen-extension list and the lossy replacement counts should all behave identically. A green run after reformatting is the evidence that the bytes in every literal survived. A failure in the sigma, sharp-s or replacement-character cases would be the first sign that a literal was mangled.